At startup the program's folders are prepared, the cache is emptied and the browser engine is started on that cache only once the form's creation step runs, which happens after the window's controls are built. The engine's own processes therefore start late and the user waits longer for the first page. The folder setup and engine start should happen at the very beginning of constructing the main window, so the engine comes up while the window is still being built. A folder that cannot be created must still be reported to the user, as it is today.

Today FormCreate does everything in one place. It makes the string lists, forces the "C" numeric locale, resolves MainDir, Download_Dir and cache_Dir from AppFolders(), creates each folder with PrepareAppFolder while collecting failures in a local QStringList, empties the cache with RemoveFolder, starts the engine on it, and logs the paths. Later in the same function, after FNotice exists and SetUserNotice has run, it warns about any missing folders. The constructor, meanwhile, sets the font and calls BuildControls before FormCreate ever runs, so the engine waits for the whole window to be laid out first.

I am moving the folder and cache block, with the engine start that follows it, into its own PrepareFolders method and calling it from the constructor just before BuildControls. I keep the string lists and locale setup in FormCreate, because they do not gate the engine. The missing-folder warning cannot move: it needs the notice object, which only exists later in FormCreate. So I store the failures in a new FMissingFolders member, declared in the header next to FShown, and have FormCreate copy that list into a local and keep its existing check and message. Reporting from the constructor directly would have no notice to go through.

One thing to look at is that PrepareFolders now runs before the numeric locale is set. I believe that is harmless for path handling and the log line, but it is worth confirming that the engine start uses no number formatting. A test should check that the cache is emptied and the three directories exist before any control is built, and that an uncreatable folder still produces both the "cannot create" log and the user notice.